A tiny video file whose header claims an enormous picture makes the player allocate a large frame queue. On top of that, every clip caches however many frames ahead it is asked for, whatever they cost. Memory per clip should stay within a bound the application can set. A clip should cache fewer frames when they don't fit, and refuse to load when even one frame is too large.

Today VideoManager creates a clip and loads it straight away, with no notion of memory. The Theora loader only rejects a frame side above 8192. Because the header alone decides frame size, a file of a few kilobytes can ask for hundreds of megabytes, and that cost is multiplied by the number of frames precached. I want the limit to be a per-clip byte budget held by the manager. The default comes from VideoClip::defaultFrameMemoryBudget, and setFrameMemoryBudget(0) restores that default. The manager copies the budget into each clip before load, so the clip can cut numPrecachedFrames or throw before it allocates anything. Clips created earlier keep the budget they started with.

Tests should pin down several things. Oversized headers are refused with exact messages. Power-of-two stride counts toward frame bytes. A queue shrinks to what fits and logs a line only when it does shrink. A budget that holds exactly one frame still plays without waiting on the cache.